The property pages (stage, texture, GLSL, misc) are reached through process-wide globals such as g_stagePage, g_texturePage, g_glslPage and g_miscPage. Each page should belong to its main frame and be reached through that frame, so nothing depends on one global instance. The stage page test must keep finding its page once these globals are gone.

The stage page test fixture's SetUp currently assigns page from g_stagePage, the global that StagePage's header declares and that its destructor probably clears. The header is losing that global, and the explicit destructor with it. StagePage is now constructed with a parent and an EditorDocument, so the page belongs to whoever creates it instead of being published globally. The test therefore has to ask the frame it already holds. It does that through frame->GetPropertiesFrame()->GetStagePage(), which means including the properties frame header.

I could keep a global just for the tests, but that would bring back the coupling this work removes. Going through the frame also ties the page to the fixture's own session. The existing ASSERT_NE(page, nullptr) stays, so a missing page still fails fast. The other page tests (texture, GLSL, misc, layout, wheel, preview, tree) need the same switch. No new behaviour needs testing; the existing stage page tests should pass unchanged.